The test that splits text into one key per UTF-8 character covers one-, three- and four-byte characters and stray continuation bytes, but no two-byte ones. It should cover them, including the edge lead bytes, so a regression there cannot go unnoticed.

Each row of the OneKeyPerUtf8Character table gives a text, the byte offsets where its keys end, and what I read as the length left after one backspace. The rows cover plain ASCII ("a", "12"), fullwidth digits of three bytes each, an emoji of four bytes after an "x", and stray continuation bytes alone or after a character. No row holds a two-byte sequence. A fault in how a lead byte of that length is classified, or in how far a backspace steps back over one, would pass unseen.

I only need to add rows; the splitting code itself is not changed by this. The first row is "1é" (0x31, 0xC3 0xA9). It should give keys ending at 1 and 3, and a backspace should leave "1": both bytes of the é go together, and the digit before it stays. The second row joins 0xC2 0xA9 and 0xDF 0xBF, the lowest and highest lead bytes of two-byte sequences. It should give keys ending at 2 and 4 and leave 2 after a backspace. This pins both ends of that lead-byte range, where an off-by-one in a range check would show.